The usability test TheEmptyInboxFetchButtonFitsTheListArea fails on slow builds such as sanitized ones. It checks the list area's height right away, and the area may not be laid out yet. The test should wait for layout to settle, so it only fails when the fetch button really does not fit.

Right now the test confirms the list stack shows the "empty" child, reads the height of the list area once, and asserts it is greater than 100 before checking that the fetch button is mapped and sits within the area's bounds. The area probably only gets its height after the start-up poll runs and the dividers settle. On a slow build that can happen after the earlier pause ends, so the single reading is too small and the test fails for a timing reason, not a layout one.

I will replace the fixed assertion with pump_until, waiting for the height to exceed 100. If it never gets there, the failure message will report the actual height. After that I will pump for another 100 ms so the final allocation is stable before I read the height and measure the button's bounds. Only raising the fixed pause would just move the race somewhere else. Everything after the height read stays the same.